When the debug log folder can't be written, the station only notes "debug log not opened" in a log line that itself goes nowhere. The operator never learns why, or that it happened at all. Failures like this should be visible on the station with the reason, the same way unwritten reports and records are, and should disappear once the folder works again. Separately, the config panel's text styling can overwrite a greyed-out row after configuration loads.

Today LoadConfig calls InitLogPath(logFolder, &logOk) and, on failure, only writes a message to OutputLog. If the debug log is what failed, that message has almost nowhere useful to go, and it carries no cause. InitLogPath can now report a reason through a third out-parameter. I'll collect it into logWhy and put it in the log line. I'll also raise a station notice under the key "report.debug_log" reading "Debug log not written: …". When the log opens, I clear that key, so reloading a fixed configuration removes a stale notice. This follows the raise/clear pattern the report and records code uses, with one stable key per failure source. Raising without ever clearing would leave the warning up forever.

In LoadConfig_Finished, configurationLoaded() currently runs before the loop that applies the font stylesheet to every entry in panelTexts. The refresh that configurationLoaded() triggers may grey a row out, and the later setStyleSheet then overwrites that with the plain colour. I'll apply the styles first and call configurationLoaded() last, with a short comment saying why the order matters.

For tests, a log folder that can't be written should give logOk false, a non-empty reason, and a raised notice. A later load with a good folder should clear the notice. A greyed row should keep its look after configuration loads.